The "export" actions for PDF reports, price comparison CSV and the changes CSV each carry their own copy of the same save-dialog and error-message logic. The copies can drift apart. All exports should behave identically, with that behaviour defined in one place.

Today ExportReportAsked does the same thing as the ChooseExportFile methods in the price-comparison and what-changed windows. It calls QFileDialog::getSaveFileName with a caption, a suggested name and a filter. If the path is empty it returns. Otherwise it runs a writer that returns std::optional<QString>, and on an error it shows QMessageBox::warning: the window title, then the "could not be written" caption, a newline, and the error text. The only parts that differ are the strings and the writer. I'll put the flow into a shared ExportAsked helper. It takes the parent, a small struct of the five strings (window title, dialog caption, suggested name, filter, failure message) and a callable from path to optional error.

Each caller still builds its own translated strings, so the report path can keep passing report.arabic to Caption. The report lambda captures report by reference. That is fine because the call is synchronous. After the change, QFileDialog and QMessageBox are probably no longer used in this file, so I'll drop those includes. I still need to check where ExportAsked is declared and that this file includes it. A test should confirm three things: cancelling writes nothing, a successful write shows no warning, and a failure shows the failure text plus a newline and the writer's error.